The test code that starts a throwaway PostgreSQL server for the database tests is hard to read. Almost every literal (program names, arguments, paths, skip reasons) is wrapped in a string-literal macro, so calls like the pg_ctl start spill over several lines of wrapper noise. Other test files have the same clutter. I want this helper, and the tests around it, to read plainly, one idea per line where possible. Behaviour must not change: the same binaries are found, the same server options are used, and the skip reasons read exactly as they do now.

The helper finds the newest PostgreSQL under /usr/lib/postgresql that has an initdb. It checks with odbcinst that a "PostgreSQL Unicode" ODBC driver exists. Then it creates a temporary directory, runs initdb, and tries up to three free local ports with pg_ctl start until one works. When it runs as root, every tool goes through runuser as the postgres user. If any step fails it records a reason in m_motivo, probably so the tests can skip. Everything is correct. The trouble is that each program name, flag and message is wrapped in QStringLiteral, and the pg_ctl start call grows to a long argument list that clang-format breaks over several lines.

My plan is to let plain narrow literals convert to QString implicitly. QDir, QFile::exists, QProcess::start and execute, and QStringList brace lists all take a QString, so "odbcinst" or {"-q", "-d"} convert without trouble. Concatenations such as "initdb falló: " + salida and QDir::tempPath() + "/rm640-pg-XXXXXX" also work, because one side is already a QString. The non-ASCII messages are treated as UTF-8 when converted, so "está", "falló" and "arrancó" stay the same. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before relying on it.

I keep QStringLiteral wherever a QString member is called on the literal itself, because a const char* has no .arg() or .split(). That covers the initdb argument template, the pg_ctl stop and restart templates, the createdb template, and the template for the server options. Dropping the macro there would not compile, so the rule is simple. A literal passed as an argument loses the wrapper, and a literal used as an object keeps it.

For the pg_ctl start call I bind m_carpeta->path() to a short local d and split the options in two. The first part, opciones, holds the port, socket directory and listen address. The second, rapido, holds the durability switches that are turned off to speed the tests up. Joined, opciones + rapido gives exactly the old string. The port is still filled in by the first .arg() and the directory by the second, and the leading space in rapido keeps the separator. The argument list stays in the same order: -D, the data directory, -o, the options, -l, servidor.log, -w, -t 60, start. The split also names why those three settings are there.

The other test files get the same treatment, and I must not change their meaning. A few assertions there fold several checks into one expression. That shortens the code but makes failure messages less specific, so I accept it only where the checks belong together. Templates that use .arg(), like the PRAGMA and INSERT queries, keep their macro for the same reason as here.

No new test is needed, since the aim is no change in behaviour. The existing suites must still build and pass. Where PostgreSQL or the ODBC driver is missing, the skip reasons must read word for word as before. Where they are installed, the server must still start on a free port with fsync, synchronous_commit and full_page_writes off, and must still stop cleanly in the destructor.